The number of keys the project gives a Qelto device (device parameter 61) is read in two places that do not agree. The take-over check asks the device parameters without first checking EtsCdi(), which the key-count lookup does check. Both should read the project's count the same way, so the two cannot drift apart and the take-over check stays correct.

Today AnzahlTastenDesGeraets reads parameter 61 only when EtsCdi() holds. It calls GetEtsDeviceParam, and accepts the value when GetDeviceParamData returns 0 and the count is above zero. Otherwise it falls back to the count stored in the TQeltoSystem. TakeOverFits repeats that read by hand but leaves out the EtsCdi() check. It calls GetEtsDeviceParam directly and uses TPassung::Unbekannt when nothing usable comes back. So the two copies already differ, and any later fix to one would probably miss the other.

I want a single member, TastenImProjekt, that does only the project read, with the EtsCdi() guard. It returns the count when the project answers and 0 when it does not. The helper stays free of the system fallback because the two callers handle a missing answer in different ways. AnzahlTastenDesGeraets falls back to the stored count. TakeOverFits must not guess: stored data may come from a device with fewer keys, so it maps 0 to TPassung::Unbekannt and refuses nothing. The count must be above zero to be accepted, so 0 works as "no answer". The helper also needs a declaration in the class header.

One behaviour changes: when EtsCdi() is false, TakeOverFits now gets Unbekannt instead of asking the parameters. Tests should check that case. They should also check that a count of zero or a failed read gives the stored count in AnzahlTastenDesGeraets and Unbekannt in TakeOverFits, and that a valid parameter 61 wins in both.